Tips with pictures look wrong on the help panels of the main, ranking and authoring screens. A tip's text is drawn across the full width of the panel, so it runs underneath its own picture. A picture whose rectangle is larger than the panel, or reaches past an edge, spills outside it. When the tip changes, the previous tip's filmstrip can keep playing over the new one, even if the new tip has no picture. The panel should show each tip cleanly: the picture kept inside the panel, the text beside it, and nothing left over from the last tip.

Right now ShowTip sets the panel's lines and font, calls Draw, and then, if the item has a picture, plays its filmstrip at item.pictureRect offset by the panel's corner. Draw lays the text over the whole panel less marginX and marginY. Nothing checks the picture rectangle against the panel. PlayFilmstrip only stops the old strip when it starts a new one, so a tip with no picture leaves the earlier animation running on top of freshly drawn text.

My plan is to stop the filmstrip at the start of ShowTip, since the panel is repainted over its whole area anyway. I'll put the geometry in a static PictureRect that takes the item and the panel, so a test can call it directly. It scales the rectangle down proportionally, never up, to fit inside the margins, keeps each side at least one pixel, and shifts it inward from the right/bottom and then from the left/top. It returns an empty rect when there is no picture or nothing to fit in. If the picture sits in the left part of the panel (left + right ≤ panel width), I indent the text on the left past picture.right plus a gap. Otherwise I indent on the right. Either indent is clamped at zero. To support this, CStatusInfoBar needs indentLeft/indentRight, a TextArea that Draw uses, and a StopFilmstrip that resets filmstripId to -1.

Tests should pin down three things. Every shipped tip fits each panel it appears in, with TextFits true. The picture keeps its own rectangle unscaled. The picture never overlaps the text area. I also want one test where a tip with an oversized picture is followed by a tip without one, checking that the panel is cleared and nothing is drawn below it.